The QK5140 lock-in window keeps private copies of things every lock-in window needs. It has its own unit drop-down menu style sheet with its own grey, its own rule for reading a typed number and multiplying by the chosen unit, and its own "editing finished" handling that takes the focus away on Enter so a value is sent once. These copies can drift apart from the other windows. The window should use the shared versions instead. Menus, refused entries and send-once behaviour must look and act exactly as they do now.

Today `typed_value` reads the text with `read_number` for the field's kind and multiplies it by the unit factor. A `single` field forms that product in float precision, and the other kinds form it in double. A result that is not finite gives `std::nullopt`, so the entry is refused and the fields show the stored value again. The double and signed_32 path is the generic rule every window applies. I want this window to call the shared entry reader from typed_value_entry.h for every kind except `single`. I keep the `single` branch here, reading with `read_number`, taking `float(*number) * float(unit)`, and keeping the finiteness check, so that its float product stays exactly as it is. Before I switch, I need to check that `read_entry_number` really matches the old double path, including the refusal of non-finite results. I infer that it does, but that is only a guess until I read it.

The unit menus carry a local `unit_menu_style(colour)`. It sets a solid border of 1 px on the left and 2 px elsewhere, 12‑pixel grey-blue text on white, items with zero margin and a 20‑pixel minimum height, a #0078d7 highlight with white text, and separators in the border colour. The new declaration in panel_style_texts.h describes the same rules. It adds an `item_min_height` that is left out when it is 0, and it supplies the grey as `unit_menu_grey()`, still "rgb(225, 225, 225)". So I delete the local function and the grey constant, and pass a local 20 as `menu_item_height`, because this window's items have that height. Other windows can leave the height out. The blue and teal border colours are specific to the frequency and sine-out main menus, so they stay here.

The member `finished_entry_edit()` casts `sender()` to a `QLineEdit`. If `clear_widget_focus` reports that the edit still had the focus, it returns null. That is the Enter case: taking the focus away raises a second editingFinished, and that second signal does the sending. So Enter sends once, and leaving the field without Enter sends too. I replace the member with a shared function that takes the sender explicitly, and update the four `confime_input*_value` slots to pass `sender()`. The header loses the member's declaration and its comment. I still need to confirm that the shared function keeps the null-while-focused rule, or Enter would send twice.

I considered making the shared menu style always include the 20‑pixel height, since this window wants it. But the other windows may not use that height, so making it a parameter that can be left off is cleaner than baking in one window's value. Moving the blue and teal into the shared file would also be wrong, because they describe this window's diagram colours, not a common look.

For edge cases, an empty or malformed text must still be refused on both branches. A huge number times a unit factor that overflows to infinity must still be refused, and in the single branch the float overflow must still be caught by `std::isfinite`. A `signed_32` entry now goes through the shared reader, so I also have to check that it reads signed_32 text the way `read_number` did.

Tests should check the following. The grey menu style text with height 20 should equal the old string character for character, and so should the blue and teal ones. A double entry with a unit factor should give the same product as before, and a single entry should give the float-rounded product. Non-numeric and overflowing entries should send nothing. Pressing Enter in an edit should produce exactly one command, and tabbing out of an edited field should produce one as well.